Reading every frame of a picture file has two problems. On a multi-page TIFF, moving Qt's reader to page k walks all k pages before it, so reading every page costs the square of the page count, and a large TIFF becomes very slow. Animated GIFs are composed by Qt's reader. It does not always report the logical screen size, and it is not fully reliable about disposal, interlacing, local colour tables or files that end early. GIF frames should be composed by our own rules. The pixel limit across frames should count each frame's composing screen where that is larger than its picture. TIFF pages should be readable in linear time.

Today PictureFrames handles PNG with our own reader as a single frame. Everything else goes through a QImageReader, which restart(k) recreates at frame k. It uses animated_ to tell composed frames (GIF, WebP) from standalone pages. For the pixel budget, the helper frameSize peeks at the GIF header to get the logical screen, because the reader may give the first image's size instead. That is a patch over Qt's GIF handling rather than a fix. For TIFF, Qt's reader counts every page and walks the k before page k each time, so stepping through n pages is quadratic.

For GIF I am adding a loading::GifFrames member, gif_, held by unique_ptr and forward-declared in the header, plus an openGif() path. The decode side probably uses the same composer for a GIF's first frame, so a still view and the frame view agree. This only applies when the device is not sequential, since composing may need to reread. For TIFF, patching the reader is not an option, so I am giving it a different view of the file. I walk the directory chain once into tiffPages_. When restart opens page k, I wrap the file in a view whose first-page pointer, bytes 4 to 7, is rewritten to that page's directory in the file's byte order. Qt then reads that page as its first. The view, pageView_, must outlive reader_, so I declare it before reader_ and it is destroyed after it. tiffPages_ is filled only when the walk found every page. Otherwise I keep the old seeking path.

The frame-size rule changes to each frame's picture or its screen, whichever is larger. That also covers WebP frames smaller than their canvas, and a separate error reports frame areas that are too large. Tests should pin down several things: a many-page TIFF whose page k shows colourOfPage(k), big- and little-endian byte order, GIF disposal modes, interlaced rows, local tables, a missing end code, a file cut inside frame k, and an animated WebP whose canvas is larger than its frames, checked against the limit.